The login throttle lets anyone lock a user out. Failures are counted per name, so guessing one name from many addresses blocks that name from every address, including its real owner's. A name guessed often should only slow each attempt a little, while a client guessing a name from one address, or an address guessing broadly, stays blocked. The table also keeps every attempted name in full, so long made-up names take room without limit. It can also grow one entry past its stated maximum. It should stay within that maximum whatever names and addresses arrive.

Today the throttle keeps two kinds of entry, a case-folded name and a client address. `check` refuses an attempt when either entry is blocked, and `recordFailure` counts a failure on both. So the name entry is a shared lock. Once failures on a name reach `m_policy.freeFailures`, that name gets a `blockedUntilMs`, and the owner is refused from their own address along with the guesser. Anyone who knows a user name can keep that account locked just by failing logins from a few addresses.

I will count and block by the (name, address) pair and by the address, and drop blocking by name alone. The name still matters, because a name guessed from many addresses is what a distributed guesser looks like. So I keep a name entry that only counts. `fail` gets a `blocks` flag. The pair and address entries pass true and behave as before. The name entry passes false, so it gains failures and `lastFailureMs` but never a block time. In `check`, once the name's failures reach `freeFailures`, the block carries a `slowMs` of `m_policy.nameDelayMs` instead of a refusal. The login route then waits that long before checking the hash, so guessing gets costlier without shutting anyone out. The route and its header comment need updating to honour `slowMs`, and the policy needs the new delay.

Keys also change. The name was stored whole as a QString key, once in the old name key, and under this plan it would also sit inside every pair key. Long names would then inflate each entry. I hash the case-folded UTF-8 name with SHA-256 and keep 16 bytes, which is plenty to tell names apart. Keys become QByteArrays with a one-byte tag ('n', 'p', 'a'). Because the digest has a fixed length, a pair key cannot be mistaken for another name and address split differently. Case folding still happens before hashing, so "Guest" and "GUEST" share entries.

The size bound is off by one today. `recordFailure` prunes only when the size is at least `kMaxEntries`, and after pruning it can sit at `kMaxEntries - 1`. Then two new keys push it past the limit. With three keys per failure the slack grows, so I prune whenever the size exceeds `kMaxEntries - kKeysPerFailure`. The same threshold applies to both fallback passes inside `prune`, so after pruning there is always room for the three inserts. Name entries never block, so the second pass, which drops unblocked entries, removes them too. That is fine, because they are only a slowing hint.

`recordSuccess` removes the name, pair and address entries. A correct login from any address therefore clears the slowing for that name, which matches the owner proving themselves. The address entry is cleared as before.

Tests should pin down several cases. One name failed from a dozen different addresses leaves another address unblocked but slowed, in any letter case. A different name from that address is not slowed. Five failures for a pair from one address still block. The slowing starts at exactly the failure the policy names, not one earlier, and a success clears it. A flood of distinct long names and addresses never lets `entryCount()` exceed `kMaxEntries` at any step, and the throttle still blocks a guessing pair afterwards.